Two engine test files each define their own copy of the same `keep(texture)` Lua helper. The helper reads back a render target and appends the pixels, in order, to a list that lives for the whole process. Having two copies means any fix or change to it must be made twice, and two identical non-static definitions at namespace scope are likely to clash once the test files are linked together. There should be one shared `keep` helper and one shared store of kept shots that every test file can register and inspect.

Right now this file defines a free function `kept()` that returns a function-local static vector of pixel vectors. It also defines `luaKeep`, which calls `qxtest::readTargetAt(L, 1)` and, when the read succeeds, pushes the words onto that vector. The camera/billboard test file holds a word-for-word copy of both. The two-pass technique test clears the store, registers `keep` through `onScriptReady`, runs the engine, expects four shots, and then checks each pixel of a 32-wide image. Keeping both copies in sync is needless, and identical external-linkage definitions in two translation units are probably what gets in the way of combining the tests.

The shared test helper header already carries `readTargetAt`, `TargetPixels` and `luaGrab` in namespace `qxtest`, so the natural home is there. I'll declare `kept()` and `luaKeep` as inline functions. An inline function with a function-local static still has exactly one static across all translation units, so every test sees the same list. That is fine because each test calls `kept().clear()` before it runs. I also considered leaving one copy in each file inside an anonymous namespace. That would remove the link risk but keep the duplicated code, so I'm not doing it.

In this file I'll delete the local definitions and call `qxtest::kept()` and `&qxtest::luaKeep` in the clear, the registration, the size assertion and the pixel lookup. The camera test needs the same edits. Nothing should change in behaviour: the same four shots and the same pixel expectations, including the skip when no GL window exists. That means the existing tests, passing unchanged, are enough to pin it down.